Handles opened with no access rights cannot be used to read an entry's attributes or reparse tag, so checks on the service binary, legacy state files and the legacy root can fail or report the wrong kind. Opening an entry to inspect it should grant enough access to query its kind, while still sharing everything so that other openers, including a running executable, are not disturbed.

Right now open_as_itself calls platform::open_existing with a desired access of 0, SHARE_ALL and OPEN_DIRECTORY_AS_ITSELF. A handle with zero access lets me hold the entry, but querying basic information or the attribute tag needs FILE_READ_ATTRIBUTES. So anything that looks at the kind through this handle probably fails with access denied, or cannot tell a directory or reparse point from an ordinary file. Asking for FILE_READ_ATTRIBUTES is the smallest right that fixes this. It does not need data access, so the share-everything intent still holds. I'll update the comment to say why the right is there.

The same mistake shows up where check_legacy_entry opens an entry before query_file_kind, and where preserve_legacy_root opens the root with DELETE | READ_CONTROL, so those need FILE_READ_ATTRIBUTES as well. A test for the bundled service binary beside the installer should pin three outcomes. A missing binary gives ERROR_FILE_NOT_FOUND with the "failed to inspect" message. A directory in its place is rejected as "not an ordinary file". A plain file is accepted.